The two receipt host entry points in the ECR driver base class, HostProcessCheck and HostProcessCorrectionCheck, each write the same four results back to the caller's parameter array: receipt number, shift number, fiscal sign and site address. They do it with duplicated blocks of four put-calls that differ only in the starting index. That repetition is easy to get out of step when one path changes. I want both paths to return these results the same way from one place, with no change in what callers receive or at which positions.

Today, after ProcessCheck or ProcessCorrectionCheck returns a zero FLastResultCode, each host method writes its outputs itself. The correction path writes the check number at index 2, the session number at 3, the fiscal sign at 4 and the site address at 5. The ordinary check path has an extra electronically argument first, so it uses indices 3 through 6. Both convert the two counts with CountToHost and write the two strings with PutParamStr. The layout is the same and only the first index differs.

I'll add one helper in the anonymous namespace. It takes the parameter array, the first output index and the four values, and writes them at AFirst through AFirst + 3. Each host method then makes a single call, with 2 for the correction check and 3 for the ordinary check. I'm keeping it as a free function rather than a member because it needs no driver state. It calls the PutParam helpers through the TBaseDriver:: qualifier, which probably means they are static. I should confirm that before relying on it. Passing the first index in keeps the parameter counts of each entry point where they are now. The helper does not encode them.

The early return on a non-zero result code stays in place, so a failed receipt still leaves the outputs untouched. The conversions and write order also stay as they are. A test should run both entry points against a stub that returns known numbers and strings, then check that every output lands at the same index as before: 2 to 5 for correction, 3 to 6 for the check. It should also confirm that nothing is written when the result code is non-zero.